The skin art code keeps several identical private copies of the helper that renders a transparent, scaled picture. The gold drop-shadowed lettering is also duplicated between the icon and the name art. Each copy has to be kept in step by hand. I want one shared version of each, reachable from all the art files, with the rendered output unchanged.

Today this file holds its own copy of the `picture` template in an anonymous namespace. It makes an ARGB32 premultiplied image at width and height times scale, fills it transparent, and turns on antialiasing and text antialiasing. It scales the painter, calls the paint callback with the logical rect, and converts the result to ARGB32. At least one other art file has the same copy word for word. Separately, the icon and name painters each draw gold text with a black shadow and a four-stop gradient, and differ only in the shadow offset. The name painter saves and restores the painter state; the icon painter does not.

Because `picture` is a template, I'll move it into the shared art header in `tonvel::skin::art`. That header also needs `QImage` and `QPainterPath`. Then I delete the local copies. The gold lettering becomes a function in the shared art source that takes the shadow depth. I'll always save and restore the painter inside it, which also covers the icon painter's leftover brush and pen. I still need to check that no file keeps a local `picture`, since a leftover copy would clash with the header template. A test could compare rendered icon and name images against reference images taken before the change.